An aggregate device reports its buffer frame size from whichever active member happens to come first, not from its clock device. The clock loop does the same. That first member can differ from the device that drives timing. The buffer size an aggregate reports, and the one it ticks on, should be the clock device's.

Today the kAudioDevicePropertyBufferFrameSize case in lookup calls members(*device). It returns the first active member's config.bufferFrames, or the device's own bufferFrames when no member is active. It does this even for non-aggregate devices, since it never checks device->aggregate. clockLoop has its own inline rule: aggregates use active.front(), everything else uses d->config.bufferFrames. That is two copies of a rule that ignores clockUID, while nominalRate and the nominal-rates case already look up the clock device through findDevice. When the first active member is not the clock, the reported size and the tick grid don't match the rate source. I'll add one bufferFrames helper next to nominalRate and use it in both places. A non-aggregate returns its own value. An aggregate returns the clock device's value when findDevice(clockUID) finds it, and otherwise falls back to the first active member, then to its own config.

The edge cases are a missing clock device and an aggregate with no active members. Tests should check that an aggregate whose clock is not its first member reports the clock's buffer size. They should also check that a plain device reports its own size, and that the clock loop's grid matches the reported size.